The message box tests drive each box by polling with single-shot timers whose callbacks capture the helper's locals by reference. If the box never appears, or something ends the modal call before the poll has acted, a callback can still be queued after the helper returns. It would then touch destroyed objects or drive the next test's box, giving crashes or confusing failures far from the cause. Pending polls should not outlive the box they were started for. The file should also follow the project's formatter, with single-space trailing comments and wrapped long lines.

Right now showAndAct builds a QtModalHost and a poll std::function. It queues poll with QTimer::singleShot(0, poll) and then blocks in host.messageBox. Poll looks up the active modal widget as a QMessageBox. If there is none, or it is not visible yet, poll re-queues itself after 10 ms. Once the box is there, it records title, text, icon, buttons, default button and accessible names into `seen`, and then calls `act`. The lambda captures poll, seen, act and the request by reference, all of which live in showAndAct's frame.

Those timers have no receiver, so nothing ties them to that frame. Suppose host.messageBox returns while a re-queued poll is still pending, because the box closed or never became the active modal widget. That poll then fires after showAndAct has returned. It would call through a destroyed std::function and write into a destroyed SeenBox. Worse, the next data row or test function may already have its own box up, and the stale poll would run the previous test's `act` on it. Such a failure would look like a bug in the box rather than in the harness.

The smallest fix that the code already points towards is to give every singleShot a context object that is local to showAndAct. Qt drops a pending single-shot whose context has been destroyed. I'll declare a plain QObject next to the host and pass it as the context both for the first queue and for the re-queue inside poll. The alternatives would be to keep a QTimer member and stop it, or to add a "done" flag that poll checks. A flag still leaves the timer calling into a dead frame. An explicit QTimer means more code for the same result. The about-dialog helper gets the same treatment in this round, so the two harnesses stay alike.

The order of destruction matters. Locals die in reverse order, so poll is destroyed before the context object and the context object before the host. No event loop runs between those destructions, so no timer can fire in the gap. Any timer still pending is dropped when the context object dies, before control leaves the function. Poll only re-queues while it has not yet found the box, and after `act` it queues nothing. So in the normal path no timer is left over. The context object only matters for the abnormal paths, which are the ones that would otherwise poison later rows. I am not adding a retry limit here. A box that never shows would still keep polling while messageBox blocks, and that is a separate question.

The rest of the file is mechanical reformatting to match the formatter, which is also being applied to the neighbouring test files. Trailing comments get a single space before the slashes. The long newRow chains in whatTheBoxShows_data are rewrapped. The long showAndAct calls in answers and ctrlCCopiesTheMessage, and the click chain in whatTheBoxShows, are broken across lines. None of this changes any data or assertions.

As for tests, the existing rows already check what each box shows and which answer each key or click gives. What I want them to keep proving is that every row's comparisons reflect that row's own box, and that running the whole suite in one process completes without stray callbacks from an earlier row acting on a later one. Running it repeatedly should show no crash or cross-talk between the answers rows, where several boxes are shown back to back.